When a download list read from a file holds two items with the same local name, both items write to one file, or the second overwrites the first. Automatic renaming today only avoids files already on disk. A name another queued item holds should count as taken too, so every item gets its own file.

Today FreeLocalPath only asks platform::FileExists whether a candidate is taken. It strips a trailing "(n)" from the stem and counts up until it finds a name with no file on disk. In StartDownloadItemVia the renaming runs only for crawl items or start_page items, and only when the file already exists. So two queued items with the same name both pass, because neither file exists yet, and they collide. I need the same numbering rule, but with a caller-supplied idea of "taken". That way the document's reservation of names can treat a name held by another item as occupied. Copying the numbering loop into the document would split the rule in two.

So I'll move the name splitting into a helper and add an overload that takes a std::function predicate. The old signature stays as a wrapper that passes FileExists. I'm also exposing UnnumberedLocalPath, so callers can group "x(3).jpg" with "x.jpg" as the same base name when they reserve names.

Edge cases: a name with no extension, a name whose only "(" is part of the stem, and a counter that keeps counting from the item's previous value. Tests should cover the overload with a predicate that rejects a set of names and check the next free number. They should also check that both "x(3).jpg" and "x.jpg" unnumber to "x.jpg", and that the old overload still behaves the same.